The test that checks each packet class gets its colour repeats the same call-and-compare four times. When one of them fails, the message does not say which packet type was being tested. It should name the failing type and be easy to extend.

Right now EachClassTakesItsColour calls SetPacketColor for "incomingUDP", "outgoingUDP", "incomingTCP" and "outgoingTCP" in turn. After each call it compares currentColor with a MakeRgb value. The four blocks are identical apart from their data. A failing EXPECT_EQ only prints the two colour values, so the reader has to count lines to know which type broke. I'm moving the four cases into a table of pairs, each holding a type string and its expected colour. A structured-binding loop walks the table, and each EXPECT_EQ streams the type into its message. The companion plot tests are getting the same treatment, so the style stays consistent.

I considered a parameterised gtest suite instead. It would mean extra fixture boilerplate for just four cases, so a plain loop is enough here. The colours and types stay exactly as they are, so the test still pins down the same mapping. Because EXPECT_EQ does not abort, every entry is checked even after one fails.